The office-data tests no longer fit how the finance code is organised. The command code for opening the office dialog is still taken from a constant on the logic class. The dialog header is included from its old location. Prompts come from the desktop prompt layer that the logic is moving away from.

The tests should build and run against the new layout. They should still check the same behaviour:
- first start creates exactly one row with zero rates;
- every field round-trips, with rates stored in C form in any locale;
- getters fail when there is no row;
- the dialog opens over the given window and writes its values back on Done.

Today each test builds a CLogicOfficeData on the test data source, and the tests call Open and Exchange directly. The command tests fill a LogicCommand with CLogicOfficeData::kCommandOfficeData and, in the dialog test, set only command.control to the main window. The file includes finance/OfficeDataDialog.h and desktop/Prompts.h. The logic file it exercises now uses Records:: helpers instead of Finance::. It pulls dialogs through finance/ReferenceDialogs.h and includes core/CommandCodes.h. So the test's references to the per-class code constant and the old dialog path have probably stopped compiling.

I move the test to the shared command codes and use CommandCode::OfficeData in both command tests. That is the same direction the list tests take with Remedies, Providers and RemedyProviderChosen. The dialog is now included from the finance/ui location. The scripted desktop support header replaces the desktop prompts header. I could keep a local alias for the old constant, but that would hide the one place the code is meant to be defined. The routing tests are already being rewritten against a single table of codes and owners, so a second definition would drift from it.

Logic objects now receive their services explicitly rather than reaching a global prompt layer. Every CLogicOfficeData the tests open therefore gets SetServices(services()) right after construction. That includes the second instance that checks the record survives a "second program start". The exception is the noSource object built on a null source. Its Open fails, and its OnCommand is expected to return 0 before anything could prompt, so I leave it without services. That deliberately covers the path where there is nothing to serve. It is worth a look to confirm OnCommand really returns before touching services in that case.

For the dialog test, the command now carries the parent in command.window as well as command.control. The list tests make the same change. Keeping control set avoids guessing which of the two the logic still reads. The expectations stay as they are: the title is "Office data" and the parent widget is the main window. That pins down that the dialog opens over the window the command names.

What the tests must keep checking does not change:
- The row count in OFFICE_DATA goes from 0 to 1 and stays at 1 on a second Open.
- Every text field and both rates round-trip, with rates written to two decimals.
- ParseRate of "7,5" under a German locale still stores C-form text.
- GetTax1 and GetTax2 fail without a row.

With the services injected and the shared code used, these tests now run the real wiring rather than the old per-class shortcuts.